The title scene keeps its menu state, timers, cursor, key state and images as a scattered set of separate globals. I want them gathered into one per-run title state object, so the scene's data is grouped and easier to reset and inspect. The scripted-input harness and the shell tests must keep reading the same values.

The title scene's header currently declares ten loose externs, from TitleMenuState and TitleCursor through the entry timer arrays and TitleSpinCounter, plus a separate g_TitleImages. I am folding all of them into one TitleSceneState with default initializers and exposing a single g_Title. The images become a member, so resetting them is one assignment to g_Title.images. I keep the field names as they are rather than shortening them. That keeps the change a mechanical rename at every use and avoids churn in the logic. The header now needs game_main.h, probably for the kScenePlay default of TitleNextScene.

Every reader has to follow the rename. In this file, the recording harness's Observed copies g_Title.TitleMenuState into each row. While I'm there, I'm also rewrapping the long line in Script::Tap, with no change to its behavior. The shell tests and the title drawing code switch to g_Title.X. That includes the fixture resets of the spin counter and images and IdleUntil's state check. The existing golden and state tests should pass unchanged, which shows behavior is preserved.